File-local constants in this code use a k-prefixed camel-case style, for example the agent ID length limit and the quoting cutoff. The rest of the code uses snake_case. These names should follow the project's snake_case convention so naming stays consistent and readable, with no change in behavior.

The anonymous namespace here defines kMaxAgentIdBytes as 128. Its only use is in is_safe_agent_id, which rejects an ID that is empty, longer than that limit, or starts with a dot, and then checks each character with is_safe_id_char. The function names around it are already snake_case, so the constant is the odd one out. The quoting code has the same mismatch with kShownBytes. I am renaming both constants, not changing the functions around them, so the constants match the surrounding style.

This is purely a rename. The value stays 128, and the comparison stays strictly greater-than, so a 128-byte ID is still accepted. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other files need edits. I will still grep for any other k-prefixed constants that should get the same treatment. Existing tests of the length boundary should pass unchanged, and no new test is needed.